Every time the reading position is saved, while reading or when the book is closed, the whole book file is written anew, text included. That is slow and wearing for large books. The position should be saved quickly. A save cut short by a crash must still leave a whole, readable book.

Today ReadingSession::SaveOrSayWhy and Close call CurrentBook->SavePosition() with no arguments. As BookFile's comment describes it, that writes the whole book anew and copies the text each time. BookFile now accepts a journal. With one, it writes the header in place when the header fits the room the file keeps, and falls back to a whole save otherwise. So at both call sites I build a HeaderJournal on HeaderJournalPath() and pass it in. Both calls already sit inside a try, so a failing journal is reported like any other save error: returned as text in SaveOrSayWhy, handed to reportError in Close. This file also needs the book/HeaderJournal.h include.

In Close I create the journal before the CurrentBook check. That is cheap enough, though it probably merits a look at whether the HeaderJournal constructor touches the disk. TidyProgramFolder repairs the journal at start-up, so an interrupted in-place write should be undone at the next start. The crash test should pin down that both paths leave the same body and a position no older than the last save.